Several source files in the T-SQL schema layer each keep their own private copy of the same small helpers: turning text into a quoted SQL string literal, telling a temporary table by its leading '#', and choosing between "CREATE TRIGGER " and "CREATE TEMP TRIGGER ". The copies already differ in name, and any change to one has to be repeated in the others. Each rule should be defined once and shared, so temporary tables and quoted names behave the same everywhere. The generated SQL must not change.

Today the constraint code in this file opens an anonymous namespace holding `literal`, which returns `Token::string(text).text`, then `isTemporary`, which checks whether the table name starts with '#', then `createTrigger`, which picks the temp or plain trigger prefix from that check. The identity code keeps its own anonymous `literal` with the same body. The statement translation code has its own `isTemporary` and a `triggerPrefix` that does exactly what `createTrigger` does. So one rule lives under two names in two places, and the literal helper lives in two places. Nothing is broken yet, but the copies can drift, and identical names in anonymous namespaces across files are fragile if the files are ever compiled together.

For the temporary-table rule and the trigger prefix, this file is the natural single owner, because most of the callers are its constraint statements. I move `isTemporaryTable` and `createTriggerPrefix` out of the anonymous namespace and declare them in the schema header, each with a one-line comment. The anonymous namespace then starts after them, so `triggerName`, `callingStatement` and the other local helpers stay private. I pick the longer names so they stay clear when called from other files. A plain `isTemporary` in the shared schema namespace would say little about what it checks.

For the literal helper, the quoting already lives on `Token`, so a static `Token::literal` is the obvious single home. The identity code and this file then both call it and drop their local copies. I still need to confirm that `Token::literal` exists with the same meaning as `Token::string(text).text`, or add it next to `Token::string`. The output must be byte for byte what the old local helper produced.

The rest is mechanical. Every call to `isTemporary` here becomes `isTemporaryTable`: in `enabled`, `checkStatements`, `foreignKeyStatements`, `uniqueStatements` and `defaultStatements`. Every `createTrigger` becomes `createTriggerPrefix`, including the two BEFORE triggers on keys SQLite keeps itself. The translation code drops its private `isTemporary` and `triggerPrefix`. Its `defaultTrigger`, `createTable` and `selectInto` call the shared functions instead. I also remove its unused-looking `slice`, which probably has a home elsewhere now; I should check that nothing there still calls it. In the information-schema view code, the file-level `constraints` string becomes `engineConstraints`. That is probably so it cannot be confused with constraint names now visible in the shared schema namespace; it changes no SQL.

Edge cases hold because the logic is unchanged. A name starting with '##' still starts with '#' and still counts as temporary. A temporary table still gets `enabled` as the constant "1". It still gets no row from `recorded` for checks, unique keys or defaults, and it still gets no foreign-key statements at all. Names with quotes inside still go through the same `Token::string` quoting, so `tsql_drop_table_constraints`, `tsql_constraint_conflict` and `tsql_duplicate_key` calls keep their arguments as before.

Tests should pin the output, not the structure. On a '#' table, CREATE TABLE and SELECT INTO give CREATE TEMP TABLE. A check or unique constraint there gives CREATE TEMP TRIGGER, and no INSERT into the constraint table. A default kept by trigger there uses the temp prefix too. On an ordinary table, the plain CREATE TRIGGER appears. A table or constraint name containing an apostrophe comes out quoted exactly as before, both in constraint records and in the identity store statements.